The worksheet print-preview window is only a shell. It holds a reference to its worksheet, so it cannot outlive the document, and nothing removes it when the worksheet is freed. It has no menu and no key handling. Its close does not go through the save question, and its caption never follows the worksheet's name. The page image is also blurry on high-density screens. The window should work as a full worksheet window: it goes away safely when its document closes, shows a crisp page, offers the reduced view and its menu commands, and asks to save before closing.

Right now TfrmPrint keeps `Worksheet& sheet_` and exposes sheet(), relayout, the page image, a Bitmap conversion, the reduced toggle, scrolling, and closeQuery. Because the member is a reference, the window has no honest way to go on living once the worksheet is freed. The worksheet state is also gaining created, activated and closing hooks, and Desk::windowOf is being dropped from the file where it always returned nullptr. So the windows will follow worksheet life through those callbacks, and the closing hook has to reach this window before the document is deleted.

I will turn the member into a pointer and add detach(), which nulls it, plus attached(). After detach the window may only close. That is better than having the window own or copy the worksheet, because the document's life belongs to the worksheet state. sheet() dereferences the pointer, so every caller has to check attached() first; that includes the key and close paths. The close path needs care. closeEvent goes through closeQuery, but detach can happen while the save question is open. An asking_ guard stops a second close from re-entering the question, and closing_ records that the window is really going, so the lifecycle code does not ask twice. saveForClose takes the worksheet explicitly so it does not re-read a pointer that may have been cleared.

For sharpness, page_ will be rendered at the screen's device pixel ratio. Printing and the clipboard still want one pixel per layout unit, so unitPage() scales the image back down and pageBitmap() builds on it. The reduced view gets its own cached image, plus isReduced() so the settings dialog's 縮小/拡大 button can show the right caption. I also need a menu with an answer (解答) toggle, key handling, refreshCaption after a save-as, and the view inside a scroll area. Tests should check that a detached window closes without touching freed memory, that the unit image size does not depend on pixel ratio, and that the save question runs only once.